Opening a damaged or wrong file that has no line breaks, one long line of many megabytes, takes far too long. The time grows much faster than the file's size, because the reader searched all the text read so far each time it read another piece. Loading should take time in proportion to the file's size. The benchmark suite should also measure such files at several sizes and fail its budget if that proportion is lost, so a slow path like this cannot come back unnoticed.

The benchmark sections here cover the floor, load and save, ffmpeg and legacy encoding. The budgets compare one reported row with another by a ratio, for example load+save against the floor. Nothing covers a file that is one long line, and that is exactly where the reader degraded: at every piece it scanned everything accumulated so far for a line end. The loader fix itself belongs in the reading code, and I still need to look at it. This part adds the guard.

I build a file of 8, 16, 32 and 64 MB from 1 MB chunks of 'x', with no line break at all. The file is closed before timing. I time a fresh TSrtSubTitleFile::LoadFromFile on it and delete the file afterwards. A file that cannot be opened for writing throws EFileError with the path, like the other file errors. The section runs only in the largest context. Sizes above 16 MB are timed once rather than context.Runs times, because otherwise the section would take too long. I have to confirm that loading such a file returns normally and does not throw, since the timed lambda catches nothing.

I use a ratio budget rather than an absolute time so the check holds on any machine: the 64 MB row must stay within 12 times the 8 MB row. Linear work would give about 8, so 12 leaves room for noise. The quadratic reading gave 45, which is well past the limit. Both rows in the budget use one helper for their labels, so the section's rows and the budget's row names cannot drift apart.